UI strings are looked up by bare numbers such as uiText(67) across the code. Nobody can tell which text appears without checking the table, and mistyped numbers go unnoticed. Lookups should name the string they mean, so that reading and reviewing them is reliable.

In ConfigurationCalculator::statusText I build the status line from uiText(67), then a colon, the byte count and the kilobyte figure in parentheses. For family-two models it also appends the data size. Only the 67 hides its meaning. It is the "memory required" text, and it is the same id the configuration dialog uses for the last column header of its table. I want to name it there and here with one shared identifier. That way the label and the header clearly come from the same entry and cannot drift apart through a typo.

I am not building a lookup by English text or a new wrapper. I am giving the ids named constants from a shared header, included beside UiTextTable.h. The value stays 67, so the output does not change. That is what a test should check: the string is byte-for-byte the same for both family types. Other callers, such as the dialogs and the register link, get the same treatment.